The conversion tests need tidying. One include is never used. The setup loops and option blocks are longer than they need to be: a two-level pixel loop paints a semi-transparent stripe, and a ConvertOptions variable is declared and then filled field by field just to pass one maximum size. There are also two nearly identical convertFile assertions that differ only in file name and format code. The tests should check exactly what they check today, just more compactly, so they are easier to read and extend. None of the assertions should get weaker.

This test file includes the codec registry header, but nothing in it probably needs that header directly. The conversion headers that are included likely bring the registry type in already, so that still needs a quick build check before I drop the include. In TransparencyPerFormat, a nested loop over y below 8 and x below 40 sets every pixel in the top stripe to qRgba(0, 0, 0, 191). A single index running from 0 to 8 * 40 reaches the same pixels, using i % 40 for x and i / 40 for y. The image is 40 wide, so the bounds match exactly.

In the metadata test and the BMP/GIF test, a ConvertOptions object exists only to set maxSize. If I pass a designated initializer, {.maxSize = box, .keep = {}}, the same value is built right where it is used. I name .keep explicitly so I don't get missing-field-initializer warnings. This assumes maxSize and keep are the only two members and come in that order, since designated initializers must follow declaration order. I'll check the struct before relying on it.

The two small conversions, to BMP and to PNG, differ only in output name and format code. I fold them into a range-for over std::pair values, each bound with structured bindings. ASSERT_EQ inside a range-for still returns from the test body on failure, so a failed BMP conversion still stops the test before the PNG one runs, exactly as before. The PNG is still written before smallWide reads it. The loop needs std::pair, which may need <utility>, although it probably comes in transitively already. No production code changes. The point is that every existing test still passes unchanged, including the alpha-stripe expectations and the colour-space checks on the scaled outputs.